The database connection layer keeps a process-wide count of open connections. The database file location lives in a process-wide setting, and windows open the database through a free function that reads it. Tests cannot give each case its own database folder, clock and connection count without changing shared global state, so one test's leftover connections or folder can leak into the next. The wanted result is that whoever owns the running program decides which folder its windows use and can ask how many of its own connections are still open. Nothing should depend on hidden globals.

Right now `Connection`'s constructor increments the file-level `g_openConnections` and `close` decrements it. The static `openCount()` reports that number. `OpenDatabase` calls `Connection::open(DatabasePath(), why)`, which pulls in the program header only to reach the global app path set through `SetAppPath`. So the database module depends on the program's location, and every connection in the process adds to one tally. A test that checks "no connection open while a dialog waits" really checks the whole process, not its own program.

I want the count to belong to the owner of the connections. A counter object held by the connections themselves works well. A `std::shared_ptr<int>` (`ConnectionCount`) is handed to `Connection::open` and kept in the connection. The constructor increments it only when it is non-null. `close` decrements it only when it is non-null, at the point where it already drops the handle. Because the pointer is shared, the count stays valid even if a connection outlives whatever made it. Passing a plain `int&` would not give that. An observer interface would be heavier than needed. `create`, the new-database tool, passes an empty count, so those connections are not counted. `open` defaults to empty as well.

With the count and path no longer global, `OpenDatabase` and the program-header include come out of this file. Opening moves to the program object: `Program::openDatabase` combines `databasePath()` with its own shared count, and `openConnections()` reads it. The program also carries the `Clock`, so tests build a fresh `Program` per case instead of touching globals. Every window that opens the database or reads the time must now take a `const Program&`: schedule, anniversary, alarm dialogs and the clipboard. `main` also needs updating. Any remaining callers of `AppPath`, `DatabasePath` or `openCount` still need a look.

Tests should pin down that the program's count rises while a connection is open and returns to zero after commit, rollback or destruction, including the failure paths inside `open` after the connection object exists. They should also check that two programs with different folders do not see each other's counts.